The incoming-call window is placed at the bottom-right of the primary monitor's full bounds, so a panel or dock along the bottom or right edge can cover it. It should sit in the corner of the area that panels and docks leave free.

Today corner_position takes the monitor's full bounds (x, y, width, height), divides each by the scale factor to get logical pixels, and insets the window by 24 from the right and 72 from the bottom. The monitor type carries no notion of a work area, so a bottom or right panel that reserves space still overlaps the window. I'm giving Monitor an optional work area in physical pixels, the same units as the bounds. The GTK backend can fill it from gdk_monitor_get_workarea. When none is reported, the full bounds stand in. That keeps the existing expectations valid and avoids guessing panel sizes from fixed offsets.

The work area shares the bounds' desktop coordinates, so a monitor placed to the right of another still works with the same arithmetic. The test table should cover a few cases. A work area equal to the bounds changes nothing. Bottom, right and combined bands move the corner in by the band. Top and left bands leave the corner where it was. At scale 2, a 96-pixel band counts as 48 logical pixels. The sim backend's default monitor and the primary-monitor test need the new field too.